The keyword-list clipboard exports (all or highlighted entries, as lines or comma text) write to a process-wide clipboard that must be installed and uninstalled globally. Tests and callers must manage that shared state. Each export should instead receive the clipboard it writes to, so tests stay isolated.

Today TKeyItems::AllToCommaText, HighlightedToCommaText, AllToLines and HighlightedToLines take no arguments. They call PlaceOnClipboard with only the text, which probably reaches whatever InstallClipboard last registered. Every test fixture, the fuzzer and the Unicode clipboard test therefore pair InstallClipboard(&clipboard) with InstallClipboard(nullptr). If a fixture forgets the reset, or two fixtures overlap, one test's clipboard leaks into the next. I'll make each export take an IClipboard& and hand it to PlaceOnClipboard. A forward declaration in the header is enough because only a reference is used.

The main form controller will be given a clipboard_ at construction, so its ExportToClipboard and ExportToClipboardComma pass that through. Each test fixture passes its own fake and drops the install and uninstall calls. In the Unicode test, the real TSystemClipboard is passed directly. The tests should still pin down three things. A failing clipboard returns false and leaves the stale text in place. Empty lists produce empty text. Highlighted order is kept, giving "z, x".